When a key changes the map in several places at once, the window's changed areas are invalidated one by one. Each invalidation is a separate trip to the window system, and under Wine each becomes an update of its own. A key should invalidate what it changed in a single step, and a scroll on both axes should be a single move of the window's pixels. The tests should hold both to that.

The two picture tests only check the end result. ScrollIntoViewAndCompare checks that the map moved the expected way on each axis and that the window matches a whole repaint. The branch repaint test compares a shot taken after the key with a whole-window repaint. A key that invalidates rectangle after rectangle, or a scroll split into two pixel moves, still ends in the right picture, so neither test notices. In EndDamage I am merging the shown rectangles into one region and timing that call with a new "damage: invalidate" phase clock. A "scroll shown" clock is already there. So the tests can count through CPhaseClock rather than hook InvalidateRect.

Before each Press I call CPhaseClock::ResetAll. After it I expect the count from Find("scroll shown") in the scroll helper, or Find("damage: invalidate") in the branch test, to be at most one. It is at most one rather than exactly one because EndDamage now returns early when nothing is shown, and a key may have nothing to scroll. Both clocks are probably file-level globals, so Find should not come back null. The helper's comment also needs a line saying each move is one move of the window's pixels.